Following a MIDI clock with --follow-clock has no end-to-end check against a running JACK server. We want a test that drives the program from a clock the test controls. It should send timing clock, Start, Stop, Continue and Song Position at chosen frames, change tempo, and go silent for a while. Each message should go out on its frame, or at the start of the next cycle if that frame has already passed, and the test must learn the frame it actually went out on. Only then can it check that each step sounds on time and plays the right note.

The shared JACK test helpers give us a client that records what the program sends; its state ends in a fixed array of cycles. Nothing in them sends MIDI into the program, so clock following can only be tested by hand with a real drum machine. I need a second kind of helper: a JACK client with one MIDI output port that the program can select as its input, by a name like "clock:out (JACK)".

The core is the process callback. The test thread queues messages in frame order. On each cycle the callback takes the cycle's first frame from jack_last_frame_time. It sends every pending message whose frame falls before the end of this cycle, at its offset within the cycle. It stops at the first one that lies further ahead. I compute the distance as a signed 32-bit difference of unsigned frames, so frame-counter wraparound and messages already in the past both come out right. A past message goes out at offset 0, and I overwrite its stored frame with start plus offset. The test then reads the real send frame back, not the one it asked for, and that is what step latency has to be measured against. Only Song Position (0xF2) carries data bytes here, so it is written as three bytes and everything else as one. The helper is meant for real-time messages and Song Position only.

For the handoff I avoid a JACK ringbuffer. I want the sent messages, with their corrected frames, to stay readable afterwards. A fixed array of 65536 messages with two atomic counters does both jobs. The producer writes the slot, then publishes queued_ with release ordering. The callback loads it with acquire, advances sent_, and publishes that with release. The test reads message(i) only for indices below sent(), so the callback never rewrites a slot the test is reading. A full array drops further messages silently, which is far more than a test needs. waitUntilAllSent polls every 2 ms with the existing sleep helper (probably sleepMicroseconds in the same file) and gives up at a deadline. close() deactivates before closing the client, and the destructor calls it.

Around this, the command-line help has to describe --list-ports listing input sources as well as outputs. Users find the clock port's name through it, and the test names the port the same way. I should check that the program really lists and connects JACK MIDI inputs under that name.

The test built on this helper should pin down several things. The tempo has to be learned while the source is stopped. The steps must fall on every sixth tick of a run, sounding about one period late, across a change from 1000 to 800 frames per tick. Stop must end the run. Song Position 37 followed by Continue must resume on the right sixteenth. After two seconds of silence the program must pick up where it stopped. The test should tolerate a few missed steps on a loaded machine, but check the median latency closely.